Starting the game is slow to show its window. Today the window's making also reads the play list, starts the music, offers the desktop media controls and sets the window icon, all before anything is on screen. The window should appear first, with that work following just after.

Today FormCreate does everything before the window can paint. It sets the music switch, reads the default play list through ApplySettings(LoadDefaultPlayList()), and offers the media controls on the session bus. RunProgram also sets the application icon before the form exists. The bus connection and the music cost the most, so I want them in a separate step that runs after the first Expose of the window handle. A timer covers a window the desktop never exposes, for example one put on another workspace. Until that step runs, MUSIC must be written back as it was read, so I move SetMusicSwitch into it as well. Without the opt-in, the step runs at the end of FormCreate as before, which keeps the existing tests as they are.

The step emits a signal when it is done. RunProgram hooks the icon to that signal. The test builds the form with the opt-in set and processes events, and the signal must not have fired yet. It then shows the window, waits for exposure, and checks that the signal fires exactly once.